A run of precise choices against one support, such as every candidate support weighed against the current winner, is slow on badly scaled inputs. When long double finds many supports' systems singular, each choice solves its support's system at wide precision, one after another on a single thread, although the solves do not depend on each other. I want the referee to be able to do those solves side by side on the workers when it is told such a run is coming. The answers must stay exactly the same, and so must the work counted against the choice budget.

Today `PreciseFrontier` answers `lesser` one call at a time. Each choice that needs a support solved goes through `solvedAt`, which weighs the solve against `kChoiceBudget` and either keeps the result in `solved_` or hands back `unsolved_` when the budget cannot hold it. That design keeps the metering exact, but it is serial. The caller knows the whole run of supports it will ask about against one `against` support, and nothing lets it say so. I will add a virtual `prepare(supports, count, against, absSum)` to `SupportReferee` with a do-nothing default, so other referees need no changes, and override it here.

The hard part is keeping the budget honest. One option is to meter the parallel solves as they run, but then the budget would see the whole batch at once, including solves the run never asks for, and a solve that the budget would have refused partway through the run would already have been paid for. So I meter nothing against `spent_` up front. Each solve made ahead records the work it took and the largest amount any of its budget checks would have asked for. It sits in `ahead_` until a choice asks for that support at that precision. At that point `takeAhead` calls `affordWork` with the recorded peak. If the budget cannot cover it, the choice gets `unsolved()`, just as a metered solve that ran out would have. Otherwise it adds the work to `spent_` and moves the result into `solved_`.

Planning stops at the first support whose work would push `spent()` past `kChoiceBudget`, because that choice exhausts the referee and nothing after it solves anything. The total planned work is also capped by a new `kAheadWork`, so the wasted work in the case where the budget runs out partway stays bounded. Solves on workers must not write shared state, so `Data` needs a read-only `ofReading` that uses a cached power of ten or works one out locally. That local power is the one difference in work between a solve made ahead and a solve made alone. The decimals for the first task's precision and its wider `limbs + 2` are built before the parallel section; a task whose decimals are not at hand is left to its own choice. `solvedAt` has to be split into a `solveSupport` that takes a `SolveAccess` saying whether the solve runs aside and how much room it has. An aside solve returns nothing when it finds decimals missing. Trivial runs (exhausted, fewer than two supports or tasks) return early.

The test should use a badly scaled eight-asset input where long double finds many systems singular. It should run the same choices against one support with and without the preparation, and check identical weights, agreement on which choices return weights, no exhaustion, and that the run after preparation does under half the work.